Today, every edit to a to-do list throws away the alarm scanner's knowledge of what lies ahead. Any change to any row does this, even a single alarm time, so the next tick rereads every row of every list. On large lists this is wasted work once a second. The wanted outcome is that a small edit or insert costs only reading those rows, while every alarm still rings on time.

Right now AlarmCenter connects dataChanged, rowsInserted and rowsRemoved to listsChanged, which resets m_quiet. The scanner then forgets its cached state: the generation, day, lead, nextAt and the per-list row counts. The next tick reads every row. I want to keep that state and just fold in the named rows. For each unchecked row in first..last, if its alarmMoment in milliseconds lies beyond m_last plus the lead, it can lower nextAt. Rows that left need no reading; at worst a stale nextAt costs one extra full read. So rowsRemoved only adjusts the count, and the whole work goes through one private rowsTold that takes a count delta.

The guards matter more than the fast path. The stored count plus added must equal list.size(), or something went untold and I reset. I also reset when the list is unknown, when the row range falls outside the list, when Regional::generation() moved, or when the range spans more than 4096 rows, since reading that many costs as much as a full pass. Moves, layout changes and resets still call listsChanged. The test should pin down several cases. An edited row and an inserted row ring. A row appended untold is still caught, because a later rowsChanged sees a count mismatch. An edit made after a removal still rings. A full listsChanged still works.